The cleanup list ("cleanup.xml") is written and read inside the Windows cleaner alone: the escaping, the header, the CR LF line ends and the XML parsing all live there. Another edition needs to produce and read the same list, and a second copy of this would drift. The wanted outcome is that the list's format is defined once, in a shared place, and the cleaner writes its own edition's layout through it. The output should stay the same: groups in order, names escaped and commented out, empty groups omitted. The one exception is escaping adjusted to the shared rules.

Right now `cleanupListText` builds the whole file by hand. It writes the byte-order mark and declaration, a `Properties` block with `eulaAccepted` and a commented-out `removeGlimraPlayer`, and then each non-empty group in `kWriteOrder`. Each product goes in as a commented-out `Product` element, and every `\n` is turned into CR LF at the end. `escapeForComment` escapes the four markup characters and turns tabs and line ends into character references. It keeps a lone "-" but writes a "-" that follows a "-" it has just written as "&#45;", so "--" never appears inside the comment. It also refuses control characters, and such a product is skipped. The reading side parses with pugixml, uses its own trimming and element-text helpers, and decodes through `macplat::decodeXmlText`.

The problem is that all of this describes a file format, yet it sits in the cleaner. Another edition that writes or reads the same list would have to copy the escaping and parsing rules, and two copies would not stay in step. So I want the format in formats/cleanup_list: a writer that takes ordered groups and a layout, and a reader whose product type the cleaner builds on. `CleanupProduct` then becomes `formats::CleanupListProduct` plus the LS3/LS4 session. `cleanupListText` shrinks to turning `CleanupGroups` into an ordered vector of `formats::CleanupListGroup` and calling `formats::cleanupListText` with `kWindowsCleanupListLayout`.

I considered keeping `escapeForComment` in the cleaner and only sharing the parser. I rejected it because the writer and the reader are two halves of one promise: what is written must decode back exactly. Splitting them would put that promise in two places. With the escaping in the shared writer, the `writable` helper here goes away too. Skipping names that XML cannot carry becomes the writer's job, and the header comment still states that rule.

There are edge cases to watch. I now hand over a group even when its vector is empty, and only skip suites missing from the map. That means the shared writer has to leave empty groups out, or the output changes. A group whose only products are unwritable still shows as an open and close pair, as LS4 does in the expected text. The shared escaping writes both dashes of a "--" run as "&#45;". So "-->x" comes out as "&#45;&#45;&gt;x" and "5--0" as "5&#45;&#45;0", where the current code keeps the first dash. That is still a valid comment and decodes back to the same text, but the expected string in the order test has to change to match. In the header, the long format description becomes a pointer to formats/cleanup_list, and the include of the reader header replaces the local struct fields.

In the reader, the pugixml include, `kParseOptions`, `trimmed`, `elementText` and the XmlText include all leave the cleaner. I still need to check that `resolveCodes` and the run path only use the shared document type and the inherited fields.

For tests, this file keeps the layout check: groups in this edition's order, empty ones left out, every name escaped. It also keeps the empty-input case giving just the header and closing tag. The round-trip test over awkward names ("x-->y", "---", tabs, line breaks, "]]>", non-ASCII) and the test refusing DOCTYPE, entities and malformed text are about the format itself. They belong with the shared module, so I drop them here along with the `CleanupListDocument` using-declaration. I still need to confirm that equivalent tests exist, or get added, beside formats/cleanup_list.